Message boxes across the app can show text that comes from outside, such as a device's name or an FTP reply. Today that text may be rendered as rich text, so links, bold tags or whole HTML pages show up formatted or hidden. Such text should always appear exactly as written.

In the properties dialog, showNotice builds a QMessageBox with the Information icon and an Ok button, renames the button to "OK", and calls exec(). It never sets a text format, so QMessageBox falls back to Qt::AutoText. That means a message that looks like HTML gets rendered. The application's error box, the IP editor's out-of-range report and the firmware library dialog each build their message boxes in their own way, so the same problem sits in several places.

I'd rather route them all through one shared helper in app/messagebox.h than add setTextFormat to each call site, since the next box someone writes would likely miss it. The helper takes a parent, icon, title and text, plus optional buttons and a default for the Yes/No case in the firmware library, and returns the button that was chosen. Whether it still renames Ok to "OK" needs checking. The test should open a box with a link, entities and a whole HTML page, and confirm that textFormat() is PlainText, that text() is unchanged, and that the Ok button is returned.